When a GIF export decides that the first page has more than 255 colours, every later page gets the same "too many colours?" check. The check scans rows from the top, so a page whose colours sit low in the frame, under a flat sky or a plain border, is read almost entirely before the answer is known. Animations of such pages are slow to survey. Consecutive pages of an animation usually look alike, and the check should use that to reach its answer sooner. Its answers must stay exactly the same as checking each page on its own.

Today `CountColoursUpTo` converts the image to RGB32 unless it is already RGB32 or ARGB32. It walks the rows from top to bottom and skips a pixel whose RGB matches its left neighbour. It inserts the rest into a `ColorIndex` sized `limit + 1` and returns as soon as the size passes `limit`. `MoreColoursThan` compares that result with `limit`. In `ExportColours::Survey`, the first page and then every page of a photographic animation (`m_photo`) go through `MoreColoursThan(page, m_maxColours)`. The early exit only helps if colours turn up early in the scan. With a top-down order, a frame whose busy region is at the bottom costs nearly a full pass, and it costs that again on every frame.

The answer does not depend on the order of the rows. The set of distinct colours is the same however the rows are visited, so any order gives the same yes or no. That lets me choose the order from what the previous page showed. For each row, I record how many colours were met there for the first time. On the next page, I visit the rows richest in new colours first. I considered sampling scattered rows or starting from the middle. Both are guesses that are the same for every animation. Learning from the prior frame follows the actual content, and frames of an animation tend to keep their detail in the same place.

I will pull the scan into a helper that takes an optional row order and an optional per-row output. The free `CountColoursUpTo` calls it with neither, so its behaviour stays as it is. A small stateful class beside the free functions keeps the row order and the per-row counts. `ExportColours` holds one of these and calls it in `Survey` in place of the free function. While I am at it, the RGB32 conversion repeated in `PageColours::Next` and the counter moves into one local helper. Marking `CrowdedPages::Put` inline is a small separate tweak, probably to help the hot per-pixel path.

Several details need care. The per-row counts are reset to zero for every row at the start of a scan. Rows not reached before the early exit therefore count zero, and the row where the limit was passed records only what it met. The inner loop has to stop as soon as the size passes the limit and still record that row before breaking. Reordering uses `stable_sort` on descending counts, so rows that tie keep their previous relative order. When the page height differs from the stored order, I reset to the identity order instead of sorting stale data. Checking only the height is enough, because row indices stay valid whatever the width is. A page of height zero just gives zero. The neighbour-skip test still starts fresh at `x = 0` in each row, which matters now that rows are no longer visited in sequence. Alpha is handled as before: the skip masks it off and the insert stores the full pixel.

One subtlety is that the counts describe first appearances in the previous visiting order, not real per-row richness. That is fine, because only the speed depends on them, never the answer.

The test should run one checker over a sequence of pages and compare each answer with the free `MoreColoursThan` at limits on both sides of the thresholds that matter. It should include a page whose colours fill only its lower half, placed between pages whose colours lie elsewhere, so that a learned order is reused on a different picture. Some pages should probably differ in size, so the reset path gets exercised, and the ARGB32 page with a translucent pixel should stay in the mix.